The voice count of a staff reads as if it tallies voices, and its trailing comment claims that further voices of the first measure add to the count, which is not true. It should plainly answer one or two, so readers are not misled.

Today `voiceCount` starts a counter at 1. It walks the measures, and on the first measure whose second voice is not empty it increments the counter and breaks. A second voice counts as empty when it holds a single rest or when `isMeasureRest(1)` says so. The result can therefore only be 1 or 2. The comment after the loop claims that every further voice of the first measure counts too, and the code never does that. The counter suggests a tally that does not exist.

I will drop the counter and return 2 as soon as a non-empty second voice turns up, and 1 otherwise. I will put the reason in one comment up front: measures hold exactly two voices. Behaviour stays the same, including a staff with no measures, which still answers 1. A test can pin this down: one voice for single-rest or measure-rest second voices, two as soon as any measure has real chords in voice two.